Every screen that shows stored records reads the whole local table again and builds its own private copy each time. The drill-down screen and the submit screen both do this, and the submit screen also does it after every save. Screens should instead share one listing of the records while the file is unchanged. After a save, only what actually changed should be refreshed, so lists stay current without repeated full reads and copies.

Today LocalStore offers only listRecords, which returns a fresh vector of StoredRecord in ascending id order. The first-level picker moves key texts out of that vector one by one. The row list turns the vector into items with toolkit::itemsOf. Nothing is shared, so every open or save pays for a full read. I will add listShared, which returns a shared_ptr to a const RecordListing. While the file's version is unchanged, every caller gets the same listing. When a change is made through a store in this process, the listing is updated from it and keeps the untouched records. Any other change to the file means reading it whole again.

To catch changes, the store takes the file version before it writes (versionForChange), and after a store or remove it calls noteChange with the id, that earlier version, and whether the row was stored. Both need orm::Connection::FileVersion, so the forward declaration has to become a real include. The screens switch to setItemSource with keyTexts and recordItems. Tests should pin down that two calls with no change return the same pointer. A local change should produce a new listing that shares the unchanged records. An outside change to the file should force a full reread. The order by id must hold.